The resonance tracker does not honour its own cap. With a narrow bandwidth, such as the default, a loud tone at a watched band's centre is cut far deeper than amount times max_reduction_db. At the defaults the cap should be 3.6 dB, but the centre can lose about 16 dB, and the cut can even flip the tone's phase. The cap is meant to be a hard ceiling on the cut. Users set max_reduction_db to limit how much the tracker takes away, so a loud tone anywhere near the focus should be cut by no more than that and should never be lifted.

Today each watched band's output is added back as (G − 1) times the band signal. A band with damping k peaks at the input over k at its centre, so the centre's linear gain becomes 1 + (G − 1)/k. The tracker's bandwidth maps to k = bandwidth / 1.1, so the default is about 0.41. With k that small, (G − 1)/k overshoots −1, and the result goes negative. The current tests hide this behind std::fabs: the expected level is the magnitude of a phase-inverted remainder. At a 6 dB cap, that expected value is a cut well past 6 dB, and it is being pinned as correct.

The cause is the band filter's peak gain. Below k = 1 it exceeds unity, so the cut scales with it. I want the centre of a narrow band to take exactly G. The approach is to scale a narrow band's output back to unity peak before applying (G − 1). The scale depends only on k, so it can be worked out once per block in the shared cut routine rather than once per sample. For k of 1 or more the band already peaks at or under the input. Scaling it up would overshoot the other way, so wide bands stay as they are and still take 1 + (G − 1)/k, a cut shallower than G. The other obvious option is to clamp or shrink G for narrow bands. That would make the reduction depend on bandwidth in an opaque way, and it would still misbehave off the centre, so I prefer correcting the band level.

Edge cases follow from this. In the widest band, bandwidth 1.2 gives k of 1.2/1.1, which is just over 1. That band must keep the old formula, without the fabs, because the value stays positive there. A tone between two bands, rather than on one band's centre, is cut off the centre of the one band whose follower grows largest. The default-settings check therefore has to sweep ratios around the focus, not just the centres: 0.5, 0.7, 0.82, 0.9, 1.0, 1.1, 1.18, 1.4 and 2.0. It should assert that the gain stays between −3.6 dB and 0 dB, with a small tolerance. At max_reduction_db 0 the output must still be bit-identical to the input.

The cut routine is shared, so this touches more than the tracker. The band-cut tests need cases for both sides of k = 1. The resonance suppressor's narrow band (k 0.4) should now reach its floor and no further, both at the centre and on either side. The master de-esser uses the high output of a resonant split (k 0.5), which raises a related issue. It reads the region at f several dB hot, and its shelf lifts the band just under f while cutting above. I plan to move it to a maximally flat split, k = √2, and to build the shelf as low + k√G·band + G·high so it falls cleanly from 1 to G. I will give it its own default-settings sweep.

For this file, the upper-band test keeps its 1.18 × focus tone. Its expected level becomes simply −amount × 6 dB, since only that narrow band is cut. The silent stretches before and after must remain untouched.

The cap test should become a table over max_reduction_db and bandwidth. Narrow bands of 0.45 and 0.15 should hit exactly −amount × max_reduction: −1.5 dB at a 3 dB cap and −6 dB at a 12 dB cap. Bandwidth 1.2 should land at 1 + (G − 1)/k with G at −6 dB. Each failure message should name both the cap and the bandwidth.